The weighting efficiency comes out wrong for very large or very tiny weights. Weights near 1e154 show an efficiency of 0, and weights near 1e-170 show it as missing (Nan). In both cases the quotient has a real value. It should be reported correctly, so that the LOW warning and the status line reflect the true efficiency.

`WeightingEfficiency` computes count over the sum of squared non-missing weights, and returns `kMissing` when that sum is not positive. The squaring is the weak point. The squares of weights of 1e154 sum past the largest double, so the sum becomes infinite and the result collapses to 0. Weights of 1e-170 square to zero, so the result turns into Nan. The quotient itself is fine in both cases: 2/(2·1e308) and 2/(2·1e-340).

I'll keep the plain sum as the fast path whenever it is finite and positive. While summing, I'll track the largest absolute weight. If the plain sum fails, I'll divide every weight by that largest one and sum again; each scaled square is at most 1, and the largest contributes exactly 1, so the sum lies between 1 and the count. I'll then divide by `largest` twice rather than by its square, since the square is what overflows. Two cases keep the old rule: all weights zero, so {0,0,Nan} still gives Nan, and an infinite weight, where rescaling has no meaning. Tests should pin {1e154,1e154} to 1E-308 shown as LOW in red, and {1e-170,1e-170} to +Inf.